The last serial number reported for an instrument type can be wrong. Today it is the highest serial in any history row of that type, so a failed numbering attempt or a plain settings write also pushes it up. That skews the next serial offered for production. Only serial numbers that were actually written successfully should count, so a failed run leaves its number free to use again.

Right now History::LastSerial runs MAX(serial) over every row where type_code matches, whatever the operation or result. In the history test, a failed row (the fourth argument to Row, 2, is probably the result code) and a write row with a higher serial would both drive the answer up. Production now records one row per step under the serial of the instrument being made. The new produce command picks the next number from the history when no number is given, probably through NextSerial, which reads LastSerial. So a write or verify step that fails before numbering would otherwise use up a serial.

I will narrow the query to rows whose operation is kOperationSerial and whose result is 0, passing the operation as a second bound value. Filtering in SQL keeps this to a single query. The test must pin three things. A successful serial row at 100 counts. A failed serial row at 101 and a successful write row at 102 do not. So LastSerial(12) is 100, and type 7 still gives 100. The full query from a second History instance now returns four rows, because both ignored rows are still stored and listed.